The same unpacking of a head's four identity words into a FlashId is copied in the Drevik, Grovan and Norwynd device classes. The bit layout should be defined in one place so every device builds identical identity records and a future layout change cannot drift between copies.

Today tDrevikDevice::getIdentity builds a FlashId by hand from identity_. It takes productCode from word 0, port from the low byte of word 1, flag from bits 8–15 of word 1, upstreamProductCode from word 2, and upstreamPort from the low byte of word 3. tGrovanDevice and tNorwyndDevice repeat the same steps in refreshFlashId. I will put one inline helper next to tAccessoryCreateArgs in the shared accessory header that all three already use. It takes a reference to a four-element u64 array, so the compiler checks the length, and it returns the record by value. I prefer this to a method on iAccessoryDevice because the conversion needs no object state.

Each call site then becomes a single call. The masks and shifts move over unchanged, so every field should come out as before. identity_ probably has to be declared exactly as u64[4] in each class for the reference to bind, which still needs a check. A test should feed in known words with high bits set in word 1 and word 3 and confirm the truncated port, flag and upstreamPort values.